The wallpaper only changes to the new day while the Orvanel window is open at midnight, or when someone runs `make --set` by hand. Users want the wallpaper refreshed every day without keeping the window open. They should be able to switch this on and off from the command line as `auto-update on`, `auto-update off` and `auto-update status`. Status should say whether it is on, what command it runs, and when it last ran and whether that run worked. Systems without systemd should get an honest explanation of what still happens.

This header holds every user-facing string of the command-line tool. `kUsage` currently ends with `make [--set] [--out 文件] [--config config.ini]` and a note that `--set` also sets the desktop background and then deletes the wallpaper made before. `kNoDrawing` says that without the drawing module (orvanel-cli-draw), render and make cannot run. Nothing here yet describes a scheduled daily refresh, so the new command needs its usage entry, an argument error, and the texts that `status` prints.

The refresh itself is just `make --set` run unattended. I plan to schedule it with a systemd user timer that fires shortly after midnight and again after login. The login run covers a machine that was off at midnight. Where there is no systemd, the fallback can only start at login. The status message has to say so plainly: besides that login run, the midnight update only happens while the Orvanel window is open. So I need two "on" texts, one per mechanism, rather than one vague line. The last-run report gets its own fragments: a label, a "never run" text, and success and failure suffixes. The caller can then join them with the recorded time and the error reason. The fragments that are appended to text, the success and failure suffixes, start with a Chinese comma so the caller does not add punctuation. Because auto-update runs the drawing step as well, `kNoDrawing` must list it beside render and make.

Around this, other code has to fit unattended runs. `WallpaperFolder` now takes a `SettingsLocation`. A portable copy keeps "wp" beside the program, and an installed copy falls back to Orvanel's folder under $XDG_DATA_HOME, so a timer run without a chosen save folder still has somewhere to write. `SetWallpaperAndRetire` now records the file it set and also retires the file set before it. After a refresh the desktop refused, the last file made differs from the one the desktop showed, and that one would otherwise be left behind. The command handling, the unit files and the autostart entry live elsewhere and still need a look to make sure they use exactly these strings.

Tests should check that the usage text lists `auto-update on|off|status` with its `--config` option. Calling it with no argument or a wrong one should print `kAutoUpdateUsage`. Status output should pick the timer or the autostart text according to what is installed, and should print "尚未运行过" before any run. After a failed run it should show the failure suffix followed by the reason.